The detector reacts in two places, almost word for word the same, to the two ways the line itself can change under a sound. One is the line's noise coming up after zeros; the other is its hum being taken away. Each drops the sound, forgets the join window and writes a note, and the frame is then kept from counting as sound. Because the two are kept apart, they can drift. I want both treated as one "the line changed" event, with the same notes written as before.

Right now `onFrame` handles `frame.noiseCameUp` in one branch and `frame.humTakenAway` in another. When a sound is going on, each branch writes its own note, calls `dropSound()` and sets `m_joinUntilMs` to -1. Only the hum case also stamps `m_humTakenAwayMs`. Further down, `isSound` excludes both flags by name. The cause is duplication, not a wrong result. A later change to how the detector reacts to a shifting line would have to be made twice, and the `isSound` test repeats the same pair a third time.

I'll compute one `lineChanged` flag from the two frame flags. It drives a single drop branch, and `isSound` uses it too. The note picks its text by which flag is set, so the log keeps both messages. The stamping of `m_humTakenAwayMs` stays tied to `humTakenAway` alone, because only that case feeds whatever later reads it. I'd rather keep the two notes than write one generic one, since the log is how these cases get told apart. One edge case is a frame that carries both flags. The merged branch writes only the noise note and drops once. Before, the hum branch could also fire if `dropSound()` leaves `m_inSound` set. I expect it clears it, but I should check.

A test should feed a frame with each flag during a sound and check three things: the sound is dropped, the matching note appears, and that frame never counts as sound. It should also cover the frame with both flags set, and check that `m_humTakenAwayMs` is updated only for the hum case.